When a store write fails because the file hit the system's size limit (EFBIG), the user today gets error 75 together with the note that the hard disk may be faulty. That is misleading, because nothing is broken; there is simply no more room for the file. The failure should be reported as Err 61, "ディスクがいっぱいです。", with no disk-fault note, just as a full disk is reported.

Right now StoreErrorFromErrno sends ENOSPC and EDQUOT to number 61, "ディスクがいっぱいです。". EFBIG is not one of those cases. The errno-mapping test shows it coming out as 75 with the hardware-fault flag set, the same as EISDIR. The writer test then expects the message to start with the path and "Err 75 " and to contain "ハードディスクの異常が考えられます". From the user's side, a file-size limit means the same thing as a full disk. Telling them the disk may be failing points them at the wrong fix. The smallest honest change is to add EFBIG to the ENOSPC/EDQUOT case, with a comment saying why. I won't invent a new number for it. The user's remedy is the same as for a full disk, and the existing text already says that. EISDIR stays at 75 with the fault flag.

The tests have to move with the change. In the mapping table, EFBIG becomes 61 with the flag false. The writer test should check that the message begins with the path, then "Err 61 ディスクがいっぱいです。", and that "ハードディスクの異常" does not appear anywhere. The slow full-disk test builds its expectation from whatever StoreErrorFromErrno(EFBIG) returns, so as written it would follow any mapping. It should assert 61 outright.